`aout send` accepts analog output files that `aout read` would refuse to save. One example is a channel with "-1;-1", which has no signal. Another is a scale index that is not in its signal's scale list. Sending such a file leaves the instrument in a state no later read can store. The send should refuse these files up front, name the file and the channel, exit non-zero and put nothing on the wire.

Today Send only checks that ReadAnalogOutputsFile parses the file. The check for channels that cannot be stored lives inline in Read. It loops over kChannelCount and fails when ScaleIndex is negative while the signal's scale list is not empty. A channel of "-1;-1" parses fine on send and would leave that channel without a signal. I will move the check into a shared UnsavableChannel(outputs) helper that returns a problem text or an empty array. Read fails with the bare problem, and Send fails with the file path prefixed. Send runs it before CliOpenPort, so a refused file never opens the port and nothing goes out. The helper has to cover both "no signal" and "no scale of its signal's list". The exact message texts are the helper's to define, and the tests pin them.

In the CLI test I will turn the single read-error case into a table of refused files, each written to the same path. The first is the old short file, which still gives "Read error". The next two are four-channel files: one with channel 3 at "-1;-1", expected to give "path: Channel 3: no signal", and one with channel 3 at "4;8", expected to give "path: Channel 3: no scale of its signal's list". For each, the test checks exit code 1, that stderr starts with the expected text, and that the simulator's transcript, cleared before each run, stays empty.